Every time a track is shown in the track editor, the window also queries all other tracks by the same performer to fill the master grid. It does this even when that grid sits on a tab nobody is looking at. For performers with many tracks, this slows down every navigation step. The performer's tracks should only be read when the grid is actually visible, or when the user switches to its tab. They should still appear in title order once the grid is looked at.

Right now toonTrack runs a second query inside its try block, next to trackshow::valuesOf. That query is SELECT * FROM Audio WHERE Artiest = ? ORDER BY Titel, run whenever the artist is non-empty. After the controls are filled, the rows go to masterModel_->setRows. The only reason it sits inside the try is so that a failure shows a blank screen rather than a half-mixed track. The cost is that every First/Previous/Next pays for the performer query even when dbgMaster is hidden on another page of tabBewerk.

My plan is to take the query out of the try and give the model a description of what to read instead: a Query on Audio with Artiest = ? and ordering by Titel, id, set through setQuery on tracks_. The added id makes the order stable when two titles are equal. The model then loads only when dbgMaster->isVisible(). That check happens right away in toonTrack, and again on QTabWidget::currentChanged, wrapped in guarded() so a load error is reported the same way as other actions. I prefer checking visibility over tracking the grid's tab index, because it stays correct if the layout changes. The Query type, setQuery and load on the master model still need to exist or be checked in the model code. I also need to check whether repeated load calls on tab switches re-read the data every time.

One edge case: when the artist is empty, the model keeps whatever it had before, which matches what happens today. The test should show the grid at zero rows right after a track is shown. After tabBewerk switches to the grid's page, it should hold the performer's two tracks in title order.